The socket stream headers use plain // comments, so a documentation generator skips the file summaries and the class descriptions of KISocket and KOSocket. Users browsing the generated API docs never see the ownership and synchronization caveats. Those descriptions should appear in the generated documentation.

Right now the KISocket header opens with a plain // line naming the file, and the class carries a two-line // comment. That comment says the class is an igstream over its own KSocketStream of mode 1, that the socket is not owned and must outlive the stream, and that it is not synchronized. A doc tool like Doxygen ignores ordinary // comments. Without a \file marker it also has nowhere to attach the file summary, so both texts probably get lost. I'll switch the comments to /// and add \file above the summary line. I won't reword anything, because the wording is already right. The KOSocket header gets the same treatment, mode 2 over ogstream.

This is comment-only, so the code compiles the same. Other headers in the project may still use //, and those need a look for consistency. There's no behavior to test. The useful check is a doc build showing both class descriptions and file summaries.